When all the numbered temporary names are already taken in the system temp directory, for example by another user, the updater falls back to a directory whose suffix is six random letters and digits. The session record then rejects that directory because it is not a number. As a result the update cannot record or clean up its own session. The session check should accept such a directory as long as it is otherwise valid.

The check in isSessionDir is strict on purpose, because the record's "dir" gets removed recursively. Today, after resolving the path, it requires the canonical path to start with the temp root plus "/corvalink_temp_", followed only by a non-empty run of decimal digits. The configuration side now creates an unpredictable six-character name when the numbered ones are exhausted. Its test expects corvalink_temp_ followed by exactly six of A-Z, a-z or 0-9. A directory like that fails the digits-only test, so storing it in the record fails. I could relax the check to any suffix, but that weakens the guard against a hand-edited record naming some other directory. So I add a second, narrow form: exactly six ASCII letters or digits. Either form is accepted, together with the prefix test. The symlink refusal and the other earlier checks stay as they are.

I use explicit character ranges rather than QChar::isLetterOrNumber so that non-ASCII letters are not let in. A six-digit name already passes as a number, and that is fine. The comment above the function needs to describe both forms. The configuration test should write the record with the fallback directory and read the same path back. Ideally it should also check that five- or seven-character suffixes and suffixes with punctuation are still refused.